Two convenience wrappers now only get in the way. runJournaledEdit is called in one place, with an empty file list, so it keeps nothing and just passes through to runJournaled. writeDrawPriority only wraps the draw-priority writer. Remove both so each job has one entry point and the code is easier to follow.

In the journal header, runJournaledEdit takes a list of files and, inside runJournaled, calls keepBeforeEdit on the recorded entry and then runs the edit. The only caller I need to touch is journaledChangeOutcome, and it passes an empty list. With no files, keepBeforeEdit's loop does nothing and returns true, so the call behaves exactly like runJournaled with the same change. I'll call runJournaled directly and delete runJournaledEdit's declaration and definition. keepBeforeEdit stays public, so a future edit that does name files can call it inside its own lambda. I'll grep for other callers, since any that pass a real file list would need that explicit keepBeforeEdit call.

writeDrawPriority has the same problem. It only constructs an OpenDrawPriority and calls write. The TRE tests switch to OpenDrawPriority(path, form).write(n). Those tests should still cover the first tile only in a device image, the XOR-scrambled byte, a Missing status for an absent file, and no write when the byte would fall past the end.